When a change request (a creation, an attach or a detach) gets a 503, the program assumes nothing happened and may send it again. A gateway in front of the controller can answer 503 after the controller has already carried the request out, for example when its connection to the controller resets. Then a detach of a shareable disk can be sent twice and take the disk from another run, and a creation or attach can go unnoticed by the clean-up. A gateway's 503 should be handled like its 502 or 504: the change may still land. Only a 503 in the controller's own error form means nothing changed.

The reply classification in curlAPI sorts change replies into not_sent, refused, answered and lost. refused currently covers an "errors" member, any 4xx, and any 503, on the grounds that a 503 means the request was never handled. lost covers no reply at all and a gateway's 502 or 504. Rule 1 in the clean-up's header comment says the same. The existing test ADetachAnsweredWithA503IsSentAgain relies on this. It uses an HTML 503 page from the test controller's gateway fault, which never reaches the controller, so the detach is resent and the backup ends with status 0.

That premise is wrong for a proxy that passed the request on. An envoy-style "upstream connect error or disconnect/reset before headers" 503 arrives after the controller may already have acted. Treating it as refused makes the program resend a detach that already landed. With a shareable disk that another run has since attached under the same serial, this detaches the other run's disk. A creation or attach that landed is also missed by the clean-up's wait and check. So the status alone is not enough. What matters is who wrote the reply. An "errors" member is the controller's own word, whatever the status, so it stays refused. A bare 503 from a gateway moves to lost, next to 502 and 504. I change the enum comments and rule 1 to match. The classifying code in curlAPI itself still needs a look to drop the plain-503 case, and I should check whether anything else keys on 503.

I also considered the opposite extreme: making every 503 lost. That would make a controller's own 503 refusal wait out late_change_bound and report phantom possible changes. It would also break the property that a real refusal is safely retried. Keying on the body form keeps both cases right.

The test controller cannot express this yet. Its gateway kind answers at once and the controller never sees the request, so it can only model a reply that was really refused. I need a fault kind that lets the controller do the work, honouring task duration and any padding, and then replaces the reply with the gateway's status and body. play_fault hands such a fault back through a new out-parameter instead of finishing the reply, and handle applies it at the very end. The reply-writing part can be shared with the existing gateway case. It must erase any Content-Type set earlier and pick JSON for '{', HTML for '<', and otherwise plain text, since envoy's body is plain text. The Fault comments need the same update.

In the clean-up bounds tests I add a fixture helper that builds a one-shot gateway 503 with the envoy reset text, and use it in two places. First, LateChange gains attach and creation cases with that fault, and the clean-up must still undo the change. Second, the lost shareable-disk detach becomes a parameterized test over a lost reply and a gateway 503. In both cases it should end with status 6, leave only that disk attached, and log that it "may be left attached", meaning no second detach.

The existing 503 test then keeps the resend behaviour, but only for a 503 whose body is the controller's own JSON errors form. It gets renamed to say so. That pins down the boundary: the same status leads to opposite handling depending on who wrote the reply.